The settings file is always looked up in one fixed place inside the program directory. When the executable sits in a read-only directory, the program should still read the settings shipped beside it until it has a writable copy of its own. It should also be able to tell whether a settings file exists at all, because the absence of one means this is a first start.

Right now SettingsFile holds only a path_. Callers such as MainWindow::buildPages build that path with dir.file(SettingsFile::kFileName). That ties reading and writing to a single location, so a settings file that sits only beside a read-only executable is never found. I want a constructor that takes the ProgramDir itself and keeps dir_ and the file name. A private readPath() can then decide where reads come from: the own copy when there is one, otherwise the file in the executable's directory. Writes probably still go to path_. I keep the QString constructor for other callers. Handing the ProgramDir in lets the class itself own the decision instead of every caller repeating it.

An exists() check answers whether either file is present, which the first-start logic needs. The MemoPage and SettingsPage constructors in MainWindow switch to SettingsFile(dir). SettingsPage then takes a SettingsFile rather than a path string, so its constructor needs a look too. Tests should pin down several cases. With only the executable's copy present, reads return its values and exists() is true. Once the file is written, later reads come from the own copy. With neither file present, exists() is false and values are empty.